The data-source dialog and the conversion window are locked at fixed pixel sizes (305 x 290 and 463 x 282). With a larger or different font, or when a format hint appears, the folder lists can shrink to a row or two or less. Labels and buttons can also be cut off or overlap. A volume mounted at a long path can also widen the drive box. The folder lists should always have room for a few rows of folders, whatever the font. The windows should grow past their old sizes only as much as their contents need. Every control should stay whole and apart.

Right now the folder picker builds a plain QTreeView for its folder list. That list asks its layout for no particular height, so when the dialogs are fixed at their old sizes, whatever room is left over goes to it. At a bigger font, or once a word-wrapped hint takes more lines, the list is the part that gets squeezed. The drive combo box sizes itself to its longest root path. A volume mounted deep in the tree can therefore push the picker, and the window with it, wider.

I want the list itself to state how many rows of folders it needs. I'll subclass QTreeView inside the file and override sizeHint and minimumSizeHint so their height is a row count times the height of one row, plus twice the frame width. The row count comes from the new ShownRows constant. I could guess a row height from fontMetrics, but that ignores the icon and the style's padding. Instead I ask the style for the size of CT_ItemViewItem, using an item option built by initViewItemOption. The option carries the folder icon and a sample text with a descender and Chinese characters, so the row is tall enough for either script. The widths still come from QTreeView. For the combo box I switch to AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters. The box then shows what fits, and its popup still lists full paths.

The dialogs need matching changes. They should drop setFixedSize and size themselves to at least their old sizes, and they should measure using the longest hint. The data-source dialog should hide its hint label when there is no hint. Tests should check that each window is no smaller than its old size and still fixed. They should also check that the list shows ShownRows rows and that every label, button, edit, combo box and tree is whole, inside the window, at least its minimum size, and not overlapping another.